When durnel runs the system-wide way, it runs as an unprivileged user and launches an engine that holds a capability durnel itself lacks. In that setup durnel cannot tell whether the engine is listening on its port, because the kernel hides that child's open files from it. Durnel needs another way to confirm that the engine's listener is up.

Today `listensOn` reads the listening sockets for a port from /proc/net/tcp and /proc/net/tcp6 and collects their inodes. It then matches those inodes against the open files of the process group. For a child that holds a capability its parent lacks, the kernel does not show the parent that child's fds, so the match never succeeds. The socket tables still list a uid for every socket, though. I can answer a narrower question: is some socket listening on this port owned by a given user? I will give `listeners` an optional owner and skip any row whose uid field does not match. With no owner given, existing callers see no change. The new static `SocketOwner::listensAs(user, port)` is simply the listeners set for that owner, checked for being non-empty.

This proof is weaker than the group check, since any process of that user could hold the port. The header comment should say that this is for the capability case. The uid comparison is done on the decimal text, so it depends on the tables printing uids in plain decimal, which they do. Callers in the engine code still need a look, to pick `listensAs` when the engine is granted. A test should run the engine as nobody with the grant and confirm that it is detected as listening. It should also confirm that a different uid does not match.